When two plain calls are open at once (one I placed and one I answered), the conversation log records every received line the same way. Reading it later, there is no telling which call a line came through. The log should name the call, "かけた通話" for the one I placed and "受けた通話" for the one I answered, whenever two are open. With only one call open, received lines should be logged as before, with no tag.

Today the log writes each received line as "受信" followed by the text. That is enough while a single call is open. Once the window holds an outgoing call and an answered call together, lines from both land in the same stream with nothing to tell them apart. The place that writes the received record needs to know how many calls are open and which one the line arrived on. I should check how the call core passes received lines up to the log, since the receiving side probably has to carry the call's direction with it. I'd add the tag only while a second call stands, rather than always, so single-call logs keep their current form and existing tests and readers stay valid.

The test has to pin down both states in one run. It places a call to a raw listener and lets it stand. Then it answers a second, incoming call and receives a line on each. After the incoming peer closes, it waits until the answer button is disabled and the list still shows two lines. One more line then comes from the remaining call. Filtering the records that start with "受信", I expect "受信 (かけた通話) out", "受信 (受けた通話) in", and then plain "受信 only". This shows that the tag follows the call, not the order of arrival, and that it goes away once only one call is left.